The light plot, like the other outputs written at the end of a measurement, needs the whole list of per-frame records in memory and builds the entire SVG as one string before it writes anything. On a feature-length film that means holding every frame's record and a very large text buffer at the same time. The plot should be written out in pieces as it is produced, from the frames the measurement kept, without requiring a vector of all records or one giant string. The picture itself should stay as it is today.

Right now renderLightPlot takes a const std::vector<FrameRecord>& and returns a std::string. It reads frames.front() and frames.back() for the frame axis. For every series it calls polyline, and polyline concatenates one "x,y " pair per frame into a points string and returns the full polyline element. All of that is appended to a single svg string, which is returned at the end. A film has a point per frame in each of the several series, so the finished string gets large, and it only exists because the caller can hand over report.frames as a vector.

I want the caller to pass a FrameSequence, something that is called with a visitor and feeds each FrameRecord through it, along with a TextSink that receives text. The header already declares renderLightPlot and includes the new writing.h, so the signature becomes void renderLightPlot(frames, summary, labels, out). With no vector, front() and back() are no longer available. The sequence has to be walked once up front to get the first record, the last frame number, and the count. I'll keep those in a small span struct. The first record goes in a std::optional, because its absence is what marks an empty run, which replaces the old frames.empty() check. I keep the whole first record and not only its frame number, because the single-frame case draws a circle at that frame's value for each series, so I need its measurement numbers as well.

polyline then takes the sequence, the span and the sink. It starts the element, streams the points into a local buffer, and flushes that buffer to out each time it reaches 65536 bytes, so no single string grows without limit. After the loop it closes the points attribute, appends the circle when span.count is 1, and flushes what is left. Because the sequence is walked once for the span and then once per series, I'm assuming a FrameSequence can be replayed. That is probably true of whatever framesOf and the measurement's stored frames provide, but it needs a check. Replaying costs time, not memory, and that is the trade I'm after.

In renderLightPlot, the preamble (axes, grid, labels) is built as before, then written and cleared before the series loop. The markers and legend that come after are gathered into the same reused string and written at the end. This split also fixes the order of the output, since everything before the polylines has to reach the sink first.

Elsewhere, plotSvg keeps its string-returning form by wrapping the call in textOf with framesOf(report). The Writer's whole entry changes to take the report, frames and sink, and the summary, HDR10+ and Dolby Vision writers move onto that same shape. finish passes the frames in and sends text straight to file_.write.

Tests should check that the output for a multi-frame report is byte-identical whether it is collected in one piece or streamed, even though the chunk boundaries differ. They should cover the empty case, where the axis keeps its defaults and the polylines have no points, and the one-frame case, which still draws the circle. They should also include a run long enough that the points cross the 65536-byte flush, and confirm that no point is split or lost at that boundary.